The updater's log keeps only one earlier file when it reaches its cap, so a few busy runs push out what came before. Keep three earlier files, moving lines on by one file, whole, at each cap. Today, also, any user who can read the log can take the file lock that writers wait for and stall every updater. The locks that keep updaters apart, and the folder an update works in, should be open only to the system and administrators. A wait for another updater should be bounded, should end when a stop is asked for, and should not accept an object another account created under the lock's name.

Today the protected log test expects a single earlier file, qmUpdater.previous.log. When the log passes its cap, its lines move there whole, and the next cap overwrites them. The cleanup helper that removes a product's log folder deletes only that one name. The other gap is a test helper whose comment says the updaters "once waited for" an exclusive byte-range lock of one byte far past the log's end. Any user who may read the log can open it with full sharing and take that lock without waiting, so an updater appending a line can be held indefinitely by a reader.

For the log I want three earlier files, named from one table so the product, the tests and the cleanup helper all agree. The test reaches each file through previousLog(age), where age 0 is the most recent and kPreviousUpdaterLogFileNames[age] gives the name. The planted-link rows already cover the newest earlier file. I add a hard link planted at qmUpdater.previous.3.log, which is probably the oldest name, so the shift at each cap is checked at the far end as well. The test records the log as it was before each of four caps, writing numbered lines so no two are alike, and stops once it has four, or after 100 lines. It then checks that the three kept files match the last three snapshots in age order and that the first lines are gone after the fourth cap. The log and all three earlier files must stay within the 200-byte cap.

For line appends, a byte-range lock on the file is the wrong tool, because anyone who can open the file can take one. A machine-wide named mutex whose list grants only the system and administrators cannot be opened by a user. The updater's own lock should be a mutex of the same kind. One edge case matters here. If a process dies while holding the log's mutex, the mutex is abandoned, and the next writer has to treat that as free rather than as an error. The test covers this by having a thread take the lock and end while holding it, then checks that a line written afterwards still lands, alongside a line written while a reader holds the old byte-range lock.

A named object can be created first by any account, so taking the updater lock has to check that the object it opened is really ours. If another account created an object under that name with an open list, the result must be a NotOurs outcome and no lock. The wait must be bounded. The caller is told once that it is waiting, and the updater stop event ends the wait with Stopped. When the lock is given up while another process still has the mutex open, it has to be released, not only closed, or the next taker would wait. The test pins this down by keeping a second handle open before dropping the first lock.

The update's work folder holds its journal and the files it swaps. Its descriptor should grant full access to the system and administrators, nothing to users, everyone, authenticated or interactive users, or creator owner, and it should be marked protected so nothing is inherited from the installation folder.

To test the locks I read back what the system actually keeps on each mutex. For that, securityOf needs an object type parameter so it can be called with SE_KERNEL_OBJECT, and I need onlyTrustedMayOpen, which checks every access bit. A local sddlOf turns a descriptor's owner and list into text so I can compare it against kUpdaterLockSecurity. I also assert that the updater lock's and the log lock's descriptors are the same string.